The compare run renders each microphone array only in the free field, so there is no way to hear how the arrays would capture a sweep played in a room. When a room is given to the compare run, each array's render should include that room's reflections. Without a room, the output must stay exactly as it is today. If the room render fails, or this build cannot render rooms at all, the run should report why against the affected audio file rather than silently fall back. This matters because array comparisons are far more telling with realistic reflections than in anechoic conditions.

Today `renderArray` seeds a `RandomState` and calls `renderOutput` with the array model, wave, gain, audio path, `ReplaceMode::nameItself` and the sweep positions. It reports a null result through `fail` with `noMemory`, then goes on to record clipping and progress. `runCompare` builds the `Run` from the options and streams alone, so there is nowhere to carry a room, and nothing in this file knows one could exist.

I want `runCompare` to take an optional `RoomRun` and keep a pointer to it in `Run`. The pointer defaults to null, which keeps the aggregate initialisation cheap and leaves the existing field order intact. I'll pull the choice of renderer into a small helper beside `renderArray`. With no room it does exactly what happens now: a fresh `RandomState`, `renderOutput`, and the same `noMemory` message. With a room it calls `renderInRoom`, which returns either a `RenderedOutput` or a reason string, and the reason is passed to `tell`. The helper reports its own failures, so `renderArray` only returns 1 when the result is empty. That avoids telling the user twice. I could have widened `renderOutput` to take a room, but that would pull the room renderer into every caller and every build. The room path depends on FFTW3, so it sits behind `AURALITH_ROOM_RENDER`. In a build without it, a run that asks for a room should be told plainly that rooms are not rendered here, not quietly given a free-field file.

The random generator has to start fresh per array in both branches. The room renderer's header says its dither draws follow the free field's order, so that a room where nothing rings gives the free field's bytes. Keeping the seed placement identical is what lets that property hold through this path. The room pointer refers to the caller's optional, which lives for the whole call, so holding `&*room` for the duration of `runCompare` is sound.

Callers of `runCompare` need the extra argument; the command-line entry probably builds the `RoomRun` and passes `std::nullopt` when there is none. Tests should pin down three things. First, with no room the output bytes and messages are unchanged. Second, a room with no reflections yields the same file as the free field. Third, a build without room rendering reports the FFTW3 message for each array and returns failure. It would also be worth checking that a room-render failure string is reported once, against the array's audio path.